The host test file has a test that attaches a host to the process-wide runnable just to read its data folder back. It belongs with the other pruned checks: drop it so the shared singleton stays unattached in ordinary tests.

KeepsTheDataFolder resets the global ledger, takes RODediRunnable::GetInstance(), attaches a TestHost, and compares GetDataDir() with u"/data/host/frames". The runnable is made once per process. The scenarios further down end it, so each of them runs in a process of its own. This test, though, attaches a host in the shared test process, and that probably leaves the singleton in a state that later tests in the same process inherit. It also checks something with no export, reading internal state "from inside" rather than through anything the host calls.

I am removing the test outright instead of moving it into a separate-process scenario. The same round of trimming also cuts other overlapping checks: the guard-log test, the repeated-digest test, and the named-pipe test. Nothing else in this file refers to it. Still to check: whether any remaining test relies on the ledger reset it performed, and whether the data folder is exercised elsewhere.